Emitting a UI text node does more per-node work than it needs: it clears the whole text settings record and copies the transform into it, even though the render-list adder already receives that transform separately. Text-heavy UIs pay this cost every frame. Output must not change.

Right now EmitText clears the entire KST_TextDrawSettings with ZeroRecord, fills in the fields it cares about, and then memcpy's the matrix m into s.transform. It then passes m to RenderList_AddTextUITinted as its own argument as well. That adder probably takes the transform only from that argument, so the copy into s.transform is redundant. The zeroing only matters for fields that are never assigned.

My plan is to drop both the clear and the copy and assign every field the adder reads. The one field that currently gets its value only from the clear is layer, so I set it to 0 explicitly. I'll leave a comment noting that the transform comes from m. The risk is an uninitialized field: I need to check each field the adder reads, including s.transform, against the assignments. A test should pin down that emitted text keeps layer 0 and the same placement, color, outline and sorting as before.